The solver benchmark reports only a whole-step time per grid size and backend, next to its ratio to a memory-bandwidth triad. When that ratio is well above the floor, nothing tells me which part of a substep is responsible: the pressure solve, velocity advection, scalar advection or combustion. Scalar advection in particular is being reworked to advect all four scalars together, and I want to see what that saves. I want an opt-in `--phases` option that breaks one substep into its phases, timed on the warmed-up state and expressed in the same triad units as the existing ratio.

Today `Run` warms the sim up, times `o.frames` steps, and prints step milliseconds, mean pressure iterations, bytes per cell, the triad time and their ratio. `Options` carries `warmup`, `frames` and `cpuOnly`, and `main` parses `--quick`, `--cpu-only`, `--sizes`, `--frames` and `--warmup`. The ratio is a single number. Working out whether `Project` or the advection kernels dominate means instrumenting the solver by hand.

I could time inside `FireSim::Step`, but that puts stream waits and clock reads on the production path for the sake of a benchmark. The benchmark can instead reach `sim.Internals()` and call the `Impl` phases itself, in the order `Step` uses: `Forces`, `FaceBC`, `AdvectVel`, then an untimed `FaceBC` as in `Step`, then `Project`, `AdvectScalars` and `Combust`. Running them in that order keeps the fields physically sensible, so each phase sees realistic input. Each timed call is wrapped in `WaitStream` before and after, because GPU launches are asynchronous and the clock would otherwise measure only the launch. I also time a single `VCycle(0)` after `Project` and print `s.stats.iterations`, so the cost of one cycle can be set against the whole solve. That extra cycle runs on the post-projection state. This is probably harmless for a diagnostic, but it is one call outside `Step`'s sequence. Each phase's milliseconds are divided by the triad time, which makes phases comparable across sizes and backends in the same way as the step ratio.

On edge cases, the breakdown runs only when `o.phases` is set and `triad > 0.0`, the same guard the ratio already uses, so there is no division by zero. Each phase is timed once. The numbers will be noisier than the averaged step time, which is acceptable for a diagnostic since they come after warm-up. I pass `p.frameTime` as `dt`. That may not equal the substep `dt` that `Step` uses, and I should check this so the pressure iteration count is representative.

Beyond parsing, the new option needs a field in `Options`, the usage text in `Usage`, and the synopsis in the header comment, so the documented flags stay in step with what `main` accepts. The breakdown calls `AdvectScalars`, so it depends on that method being declared on `Impl` alongside `AdvectScalar`.

This is a benchmark tool, so the useful check is running it with and without the option on both backends. The existing output should stay the same without it. With it, one indented line per phase should appear under each size, plus the iteration count. The correctness of batched advection is covered separately by the test comparing it with four single-scalar calls.